The help-layout benchmark compares how long our line formatting takes to lay out the help chapters against Qt's QTextDocument doing the same text. Line formatting now keeps the shapes of the words it has measured and reuses them, so after the first pass every timed iteration runs warm. The benchmark only reports that warm case. It says nothing about the first layout after the help window opens, which is what a user actually waits for. I want the benchmark to also time that cold first layout, for all chapters and for the longest chapter, and to report its ratio to the peer alongside the warm ratio.

Today BM_HelpCalculateLines takes a single argument, "longest", which picks kAllChapters or kLongestChapter. It runs 30 iterations of help.layOut over those chapters and stores the mean in g_oursMs[which]. BM_QTextDocumentLayout later reads that slot and reports "ours_over_peer". Because word shapes are now kept across layouts, only the first iteration pays for shaping. With 30 iterations, the mean is essentially the warm cost. That hides the cost that matters most when the help first opens: at that point no shapes have been kept.

The other option would be to time only the first iteration. But one sample is noisy, and it would mix in other first-time costs. I would rather empty the word cache at the start of every timed pass, through ForgetShapedWords from richtext/ShapedWords.h. Then each of the 30 iterations is a fair cold layout, and the mean stays comparable to the warm one. Calling the forget step inside the MeanMs lambda does count its own cost. I expect that to be small next to shaping, but it is worth keeping in mind when reading the numbers.

The benchmark gets a second argument, "cold", set through ArgNames and four Args pairs. g_oursMs becomes a two-by-two table indexed by [which][cold]. BM_QTextDocumentLayout reads both slots. It keeps "ours_over_peer" from the warm slot and adds "cold_over_peer" from the cold slot. Each ratio is guarded on both its values being positive, so a run that was filtered out or failed leaves that counter absent instead of dividing by zero. The registration order matters. The four ours-runs are registered before the peer benchmark, so both slots are filled by the time the peer runs, as the single slot was before. The header comment gets a short note on what "cold:1" means and names both ratios. "frame_share" still comes from the longest chapter's run.

When checking the result, the warm rows should match what the benchmark reported before for the same chapters. The cold rows should be no faster than the warm rows. The line counts reported per chapter set should be identical for cold and warm. If they differ, the cached shapes would be changing where lines break, and that would be a real bug in the caching, not a benchmark artifact.